The prompt in ChiediServerDatabase, which asks for the database server name and its drive letter, manages its TQelIn2Form dialog by hand. It creates the form with new, wraps the whole body in a try/catch(...) that frees it and rethrows, and frees it again on the normal path. The duplicated cleanup is easy to break when the function is edited, and the extra nesting hides the actual logic. The dialog should be released automatically through the toolkit on every exit path, with the form's OnDestroy still running. What the user sees and what gets written to the ini file must stay the same.

Right now the function allocates TQelIn2Form with a raw new. It sets the caption, the label text, the font, the label position and an empty Edit1, then runs ShowModal. If Esito is 1, it copies Edit1 and Edit2 into server and lettera and writes them to the ini. An IniError during that write is swallowed. Cleanup goes through ui::Free twice: once in a catch(...) that rethrows and once at the end. The comment explains why. A plain delete would skip the form's OnDestroy, so release has to go through the toolkit even when the modal loop throws.

The nesting is only there to guarantee that release, so I'd rather let an owning handle do it. I'll use ui::MakeOwned<TQelIn2Form>(owner) from ui/make.h. I still need to confirm that its deleter calls ui::Free, not delete. If it calls delete, the OnDestroy guarantee the old comment protected is lost. A std::unique_ptr with a default deleter is the obvious alternative, and it is wrong here for exactly that reason. Once the handle owns the form, the outer try and both Free calls go away and the body moves out one level. The inner catch of plat::IniError stays exactly as it is. Its comment still holds: an unwritable folder just means the question is asked again next time. I'll also fold the lettera write onto one line. The early return when server is already set and the Avviso call stay untouched.

One edge case needs care. The handle is destroyed after `return server` has copied the string, which is fine because server is a caller's reference, not a member of the form. Because owner is also passed in, I need to confirm that the owner doesn't free the form a second time after ui::Free. For tests, I'd check that an exception thrown from ShowModal still frees the form and runs OnDestroy exactly once. I'd also check that a normal path with Esito 1 writes both keys and frees the form, and that Esito other than 1 leaves server unchanged.